When a save at the end of an edit fails, for example because the data file is read-only, a disk is full or a file-size limit is reached, FINISH does not go back to the End of Session page, and the user gets no chance to fix the file and try again. Any file that fails must leave every data and coefficient file as it was, with no temporaries left over. A silent run should end with an error status instead. Separately, a LOWDAT on disk that could not be read at load is replaced without any word to the user, so they cannot tell their old file has been set aside.

Today FINISH returns 1 when the save hits a protected file. The access error and its pause appear, and the caller has no way to go back to the End of Session page with the edit still in memory. I want a failed save to return -1 with JMPLOC set to 1. That is the same signal the user gets when backing out, so the driver shows the last page again and the images and load copies are kept. The driver probably also has to stop treating an execute as finished until its save succeeds, and hold the echo of that execute until then. That work belongs to the driver and its own tests. Here I pin down what FINISH returns.

A read-only file is the easy case because it can be detected before anything is written. A write that fails part-way is harder. The save stages each file through a temporary named after it with a ".brvtmp" suffix, and both groups can be written in one FINISH: BREVDAT with its two back-ups, and LOWDAT with its two. To make a failure in the middle repeatable, I put a directory where one file's temporary would go. I do this for each of the six names in turn. For every one of them I expect the access error to name the blocked file, the pause to be shown, and afterwards every file and the set of names in the directory to match exactly what was there before. That last check covers files staged before the failure and any temporary left behind. So every file must be staged first and nothing renamed until all of them are ready.

The retry half of that test matters just as much. After the obstacle is removed, the same FINISH with the same load copies must save and return JMPLOC 0. The rotation must come out right: BREVBAK holds the old BREVDAT, LASTBAK the old BREVBAK, LOWBAK the old LOWDAT and LASTLOW the old LOWBAK. The new LOWDAT must have the full coefficient length, and there must be exactly six files. If the failed attempt had already moved one back-up, this is where it would show.

A silent run has nobody to make a file writable, so going back to the page makes no sense there. In that case the failed save should end the program with status 1. The message goes to the silent unit, nothing appears on the screen, there is no pause, and the files stay untouched. I catch the ProgramEnd and check its status.

For the coefficient file, the load now holds an out-of-range table count to its table instead of treating the file as missing. It signals this with its own code, kLowdatCountsHeld, so the test needs the loader header. A held file is a deliberate edit and is saved like a changed one, with its back-up, and it gets no extra line. A file that really was short (code 4) and is still on disk gets a line on save or execute saying that LOWDAT could not be read and that the old one is kept as LOWBAK.

There are two edge cases. If the short file has disappeared since the load, there is nothing to keep, so no line is printed and only LOWDAT is written. If the user leaves without saving, nothing is written and the short file stays as it was. Every existing case gains an expected screen, normally empty, so that stray output fails the test.